Pictures whose file or folder names are not valid UTF-8 get lost. The background folder scan reports their paths wrongly and turns the folder name into bytes via UTF-8, so such files cannot be found or opened. They should scan, show readably, and open like any other file.

FolderScanner::start turns the folder into a std::string with folder.toStdString() and hands it to the scan thread. Its progress callback turns each path back with QString::fromStdString. Both steps assume UTF-8. A folder whose on-disk name holds other bytes therefore becomes a different byte string and cannot be walked. A progress path with invalid bytes gets replacement characters that no longer name the real file. The rest of the file list is moving to the shared helpers in pathtext.h: PathBytes for QString to file-system bytes, PathText for bytes back to a QString that round-trips, and ReadablePath for display. This class should use the same ones instead of its own ad-hoc conversion.

So the folder captured into the thread is PathBytes(folder). The progress text emitted to the UI is ReadablePath(PathText(at)), because it is only displayed and never reopened. What the scan actually returns as found entries is probably converted with PathText by the receiver in the panel; that still needs a check. A test should scan a folder with a non-UTF-8 name and check that its pictures are found and that the progress strings are readable.